The tool keeps its own byte helpers alongside the utility library's, including a copy of the stored-text scrambler. These should come from the library alone, and the bootloader tests should follow. Device-info decoding should also be stricter. A reply whose last field arrives only in part should leave that field at zero rather than a value built from stray bytes, because a half-received version or boot time is misleading.

The firmware and bootloader tests build their per-byte step from NetCodec::Stored_Text_Step. NetCodec is dropping the stored-text scrambler and its item reader and writer in favour of the utility library's encodings, so the test's Step() will call Evrensel_Sabitler::Scramble_Byte instead. The firmware files keep their entry addresses through this step. I still need to check that the library routine applies the same fixed bit permutation. If it does not, the firmware round-trip tests will break in ways that have nothing to do with the loader. The test will no longer need the NetCodec header.

The other part is how partial fields read. Today TBootloder::Decode_Device_Info fills the missing bytes with zero, so one trailing 0x10 after le(1768) yields Version 0x10, and two trailing bytes yield Boot_Time 0x0201. The header's Read_BE comment now says that a field not lying wholly inside the buffer reads as 0. Decode_Device_Info probably relies on the little-endian reader, which should follow the same rule, and I need to confirm that it does. The test should pin three cases: a lone extra byte gives Version 0, a short boot-time field gives Boot_Time 0, and the complete Version before it still decodes as 0x0310. That last case shows a short tail clears only its own field.